The archive browser's "Печать" button is present but permanently disabled, so there is no way to print a listing of the archive from the browser. It should work. It should ask for the listing's parameters, remember them between sessions, and then produce the printed list for the records the user has chosen.

Today kIdPrint sits in kCommandsNotYetBuilt alongside statistics, comment, query and settings, so the button shows but stays disabled and has no handler. Printing needs a parameters window (DARCPRINT), which is told whether any records are marked and whether the archive uses the kLayout4400 layout. Its values are loaded from and stored back to config.archivePrint, with ShowArchivePrintHint shown on OK. Before the dialog opens, the list's current selection has to be copied into the archive marks through SyncSelection with kListToMarks, so the listing sees what the user picked.

I don't want the modal browser to open the printed document while it is still running. OnComment already ends the dialog with QDialog::reject() after setting state, and I'll do the same here. I'll add a printRequested member that OnPrint sets before rejecting. ArchiveBrowserDialogs::Run checks it after DoModal and opens the PrintList document. Run still returns whether the result was OK, so a print does not count as a load. If the parameters dialog is cancelled, the browser stays open and printRequested stays false. Tests should check three things. The button is enabled. Cancel leaves the flag clear and the browser open. OK sets the flag, copies the selection into the marks and closes the browser with cancel.